The header comment on the settings store says nothing about a store file that has more than one name (hard links). Each of those names would keep writes of its own, so such a store has to be read but never written. The comment also claims the store may lie in a folder "of any depth", which overstates the case: the real bound is the system's path limit. Both points should be stated as they are.

The comment at the top currently describes how a read-only store, a newer-version store, a damaged file and a non-plain file in the store's place are handled. It then ends with "The store may lie in a folder of any depth." Two things are missing or wrong. First, a store file with more than one hard link should be treated like a store this user cannot write: readers get answers, every write is refused, and nothing is left beside it, because separate names would otherwise drift apart. The other header I'm touching, on the SQLite-side store, notes that such a store is never written and that the stderr line covers this case, so this comment should say the same. I'll fold it into the first sentence about refused writes, since it behaves the same way.

Second, "any depth" is too strong. Reaching files through their folder lets a store's path be long, but the limit is the system's path limit. The store header and the VFS test description are being reworded the same way, so all of them should match. I'll also rewrap the paragraph, because one line already runs past the others. Behaviour isn't described anywhere else here, so no other wording in this file needs to change.